The people code has no way to drive the foreman's order HUD through the PersonHud calls. It cannot read the selected worker, refill the employee panel, toggle the structure or item bars, switch the click mode, or show the Do Task and release buttons. Worker order handling, such as starting a deforest area placement, needs these to update the HUD properly.

Right now the PersonHud header only exposes a few things to the people code: plain-mode return, the radar refresh, hints, and the machines' selection calls. Each of these forwards to the HudPort when one exists. The order flow needs more from the HUD. When a worker is given an order, code under people/ has to know which worker is selected, refill the worker panel, and show or hide the structure and item bars. It also has to set the click mode (0 plain, 2 demolition, 3 placement) and toggle the Do Task and release buttons when a job-site marker is being placed. Some code still calls GetHudPort() directly, for example the TASK_DEMOLISHSTRUCTURE case. The people code should go through PersonHud instead.

I'll declare the new calls next to the existing ones, with a forward-declared Worker. Each wrapper does nothing when there is no HudPort, and GetSelectedWorker returns null in that case. The test HudPort fake needs matching overrides that record the ShowReleaseButton, ShowStructureBar and ShowItemBar values. Tests should pin down that each call reaches the port, and that nothing happens when there is no HUD.